The main window still shows command N45 disabled and without a handler, because its tool window did not exist yet. That window now exists, so N45 should work like every other command, and the test should stop excusing it.

Today `commandsAwaitingTheirWindows()` returns a list holding only "N45". The command-table test expects each name on that list to have no handler and to be disabled. Every other name must have a handler unless it is inert, or it is added to `unboundHere`. The list was built one name per line so that each arriving window removes its own line. N45's window, probably the table functions window, is now ready, so the list would be empty. I am deleting the function, its declaration and the now unused `QStringList` include, rather than keeping an empty list around. Any other caller, such as code that disables listed commands at startup, still needs a look so nothing dangles.

With the special case gone, the test covers N45 with the normal rule: caption, hint, key and a bound handler. The window's own test should also check that a stored mode sets up the page as a click does. Applying "F11_RB2" with "3" should disable Edit14, and applying it with "1" should enable it again.